Plotting a fit samples S(t) at many increasing points, and every sample looks up its segment from scratch through the clamped-value search. With many knots and dense samples, this repeated search is wasted work. The plot should reuse the order of its samples and pick up each segment from where the last sample left off. The plotted values must stay bit-for-bit the same as what Value gives, for both the SplineTable form and the compact form.

Today TableForm::Value hands ClampedValue a lambda that rebuilds the Hermite segment from the slopes for the compact form, and it calls getValue for a SplineTable. SampleFit in the plot code calls Value for each sample, so every sample pays for a segment search even though the samples go up monotonically. I will add ValueAfter(t, segment), which keeps a segment index from one call to the next. NaN, t at or below x[0], and t at or above x[n-1] still go through Value so the flat ends stay identical. Otherwise the index advances while segment+2 < n and x[segment+1] < t. That gives the last knot strictly below t, capped at the last but one, which should be the segment the search picks. A t that lands exactly on a knot stays in the lower segment. I will pull the per-segment evaluation out into a private SegmentValue. It uses CubicAt on the stored b and c when bc is null, and Hermite otherwise. Value's lambda will call it too, so both paths share one piece of arithmetic.

SampleFit then keeps a segment variable that starts at 0 and passes it to ValueAfter. The test should compare ValueAfter against Value with EXPECT_EQ, using pchip and a long not-a-knot fit. It should sample on knots, one ulp below them, beyond both ends, and across two knots 2^-40 apart. It should also check that the segment finishes at n-2.